When a run fails, the fault message names the broken step by its record position, starting at 1 ("dialog 1", "dialog 2", …). The editor's step list, and probably the step targets that scripts use, count from 0, so every message points one step past the one that is broken. An author who follows the message opens the wrong step. Fault messages, including the one line the runner prints, should name steps exactly as the editor's list numbers them. The tests should check the full fault text, not only that some text is present.

In StepLoop::run, position is the record's place among the steps, starting at 1. The header is read separately, which is why a step is read with file.read(position + 1). Each fault message puts position straight into the text, as in "dialog %1: the script … cannot be run", "dialog %1 cannot be shown in project style %2", the endless-circle message and "cannot read dialog %1". The editor's list shows position p as entry p - 1, so every message is off by one. The script targets seem to follow the list numbering too: in the circle case, "Идти К 01" lands back on the second step. That makes the mismatch more confusing.

I will not shift position itself to start at 0. The file reads, ButtonScript::interpret and the passedAtOnce circle check all depend on its current meaning. Only the wording is wrong, so I will add one small stepName helper that turns a position into "step N", with N one less than position, and use it in all four messages. A single helper keeps the rule in one place, which is safer than scattering "position - 1" through the loop. The word "dialog" also becomes "step" to match what the editor calls them.

The existing faultKeepsDataFile rows cannot catch an off-by-one. They only check that the fault text is not empty, and most of them fail on the first step. I will add a reason column, compare the fault against it exactly, and move some faults later: "no action reached" fails on the second step and "target with letters" on the third. A new row builds a circle of steps that show nothing and should report step 1. The header case pins "the project header holds no project style".

The runner test should match too. Its single "run: " line should carry the same text for the header fault, a zero-length pause that loops to itself (step 0), a pause with no action on the third step (step 2), and a message step that has no look for style 4 (step 1). For the empty and short files I will keep checking only that exactly one line appears.